The test and app sources have drifted from the project's formatting rules. Include lists are no longer in alphabetical order, for example QTableWidget sits before QMouseEvent and PlaylistPageGrid before PanelStatusBar. Some statements also run past the column limit. The sources should conform again so formatter checks pass and future diffs only carry real changes.

In this test file two include groups are out of order. QTableWidget comes before QMouseEvent, and app/PlaylistPageGrid.h comes before app/PanelStatusBar.h. The QMouseEvent constructor call in sendMouse also runs over the line length. That is probably because these lines were added by hand and never put through the formatter. Other files show the same drift: includes out of order, long QVERIFY/QCOMPARE lines, one-line switch cases, and short calls split that would fit on one line. So the whole set should be reformatted in one go, not patched file by file.

I will move each include to its sorted place and wrap the constructor arguments so they line up under the opening parenthesis. Nothing changes in behaviour: the event type, position, global mapping, button selection and modifiers all stay the same. The thing to watch is that reordering includes does not break a header that depends on an earlier one, since these are all self-contained Qt and app headers. The existing menu simulation tests should still build and pass as they are; no new test is needed.